Shutdown of the observer app leaves two loose ends. The callback that handles a second launch (reactivation) holds on to the delegate through a local variable in `run`. If an activation arrives late in teardown, or after `run` has returned, it can reach the delegate after it is gone. Separately, if the launch-failure alert is still open when the event loop ends, nothing closes it, so it outlives the rest of the app's state. I want activations after teardown to be harmless no-ops, and any leftover launch-failure alert to be cleaned up before `run` returns.

Right now `run` declares a `std::shared_ptr<ObserverBackgroundDelegate>` before calling `ApplicationInstance::claim`, and the reopen lambda captures it by reference. That reference points into `run`'s stack frame. The callback is registered with `&application`, so it is probably held by something that can outlive `run`. An activation that arrives after `run` returns would then read a dead local. The null check only covers the windows before `ObserverBackgroundDelegate::make` is called and after `delegate.reset()`, not the time after `run` returns.

I'll make the callback own a small heap holder: a `shared_ptr` to a `weak_ptr<ObserverBackgroundDelegate>`. The holder is filled in once the delegate exists, and each activation locks it. I considered capturing a `shared_ptr` to the delegate itself by value, but that would keep the delegate alive past the explicit `delegate.reset()` and break the ordered teardown, where the delegate goes before `store`. A weak reference lets an activation that arrives early or late do nothing. The delegate can also become an ordinary local that is assigned after `make`.

`showLaunchFailureAlert` creates a parentless `QMessageBox` with `WA_DeleteOnClose`, so it deletes itself only when the user closes it. If it is still up at shutdown, it has no owner. I'll give it a fixed object name, then scan `QApplication::topLevelWidgets()` after the delegate and store are reset and delete any widget that matches. A tag is simpler than tracking a pointer from a free function, and it cannot dangle.

Tests should cover three things. An activation before the delegate exists does nothing, and so does one after teardown. A reopen while the delegate is alive still calls `applicationShouldHandleReopen(false)`. An alert left open is no longer among the top-level widgets once `run` returns.